Imprimo lays out a document once to decide between portrait and landscape. Then, for PDF output, it lays the same document out again from scratch to print it. That is wasted work, and the measured layout and the printed one can drift apart. The PDF should be printed from the layout that was already measured.

Today main calls needsLandscape(doc) on the bare QTextDocument. printToPdf(doc, …) then builds a high-resolution QPrinter only to borrow its page layout, resolution and title for the QPdfWriter. After that it runs printOnPages(doc, writer), which fits the document onto pages again. So the fitting work is done twice, and nothing ties the printed pages to the ones that chose the orientation. I will let main build one Paper from doc, ask it needsLandscape(), and pass that Paper to a new printToPdf overload declared in this header. The header needs a forward declaration of Paper so it does not have to include Paper.h. The old doc-based printToPdf stays as a thin wrapper that builds a Paper itself, so other callers keep working. In the overload, setUpPdfPage sets up the writer directly, so the borrowed QPrinter is no longer needed.

The QSaveFile handling must not change, so a full disk still leaves neither a broken file nor a temporary one. A test should check that a PDF printed from a Paper has the page count and orientation that Paper measured. The helper that reads pages can probably take the page sizes from the pdftotext bounding-box output instead of pdfinfo.